The replay test helpers can only build song executables around the classic player stub. We now need to replay hand-made streams through the opmcast-full player too, so that tests can check it on the emulated X68000. That includes decoding its stream correctly when a test forces a player kind.

Today the replay helpers offer `song`, which wraps a stream with `opmsim::buildExecutable` around the classic stub. `replay` decodes the stream with `decodeExecutableStream(executable)` and then runs the program. The full player's tests need a matching way to make a program from a stream. For that I call `buildFullProgram` from the full player's header. That function already lays out head, stream and tail and fixes the text size. The helper stays a thin wrapper beside `song`, declared in the support header, so tests can write `fullSong`.

The decode step in `replay` also has to agree with the run. `runProgram` now picks the player from `options.player`, or detects it when that is unset, and decodes with that choice. So `replay` should pass `options.player` to `decodeExecutableStream` as well. Otherwise a forced kind could give a stream that differs from what the simulator replays. Probably the decoder falls back to detection when the optional is empty, but that still needs a look. Tests should check that a full song round-trips with the checker passing and is detected as Full.